When building a large network runs out of memory, module creation fails with a bare std::bad_alloc that explains nothing. The failure should instead stop the run with a runtime error that names the module and its place in the network. It should point to min-stack-size and to the settings that multiply modules as the things to reduce.

cModuleType::create opens a SetUpScope and calls factory_(name, parent) with no guard. If allocation fails, std::bad_alloc escapes unlabelled, and the user gets no hint of which module failed or why. Every simple module probably maps a stack of min-stack-size, so in big setups the stacks are the likely cause. I catch bad_alloc around the factory call only and rethrow it as a cRuntimeError. The message gives the module name, its number in the network as simulation.lastModuleId() + 2, and simulation.minStackSize(). It suggests a smaller min-stack-size or fewer ports, peer ports, LUNs or disks. The error is attributed to parent->fullPath(), or to an empty path when there is no parent.

I leave setModuleType and addParametersGatesTo outside the try, so their faults are not mislabelled as a memory problem in the constructor. The scope object still restores the previous set-up module during unwinding. The +2 offset needs checking against how lastModuleId counts before the new module is registered. A test should inject bad_alloc from a factory and check both the message and the parent path.